Test sandboxes such as XdgSandbox and MimeAppsSandbox each create their own temporary folder under the system temp path. Each sandbox should instead get a fresh folder inside the one shared test sandbox root. Then every per-test desktop lives under that root, and a new desktop gets a path no earlier test used.

Today XdgSandbox holds a QTemporaryDir member, and root() returns m_dir.path(). That folder is created directly in the system temp location, apart from the sandbox that enterDesktopSandbox() sets up. It is also removed when the object dies, so a later sandbox could probably be handed the same path again. That matters now that the backend's entry index is keyed on dataHome, dataDirs, locale and PATH. A reused path would look like the same desktop, and the cached index would be served instead of being rebuilt.

I am moving the shared QTemporaryDir behind a sandbox() accessor. A newDesktopFolder() helper creates a "desktop-XXXXXX" subfolder under it with auto-remove switched off, so the path stays unique for the whole run. Cleanup happens when the shared root goes away. XdgSandbox then stores that path in m_root, and the same switch applies to MimeAppsSandbox. A test should check that two sandboxes in a row get different roots, both under the shared root.